The tests and the OEM dispatcher start Poco threads with a lambda or a shared-pointer runnable. Those overloads are probably missing from the Poco release we have to build against. Both should build with only the plain runnable start, and behave as before.

Today the log test starts its worker with `Poco::Thread::startFunc` and a lambda that writes the thread id into a captured local. The dispatcher hands its log thread a `Poco::SharedPtr<Poco::Runnable>`. The runner inside holds a `Poco::SharedPtr` to the handler, so a host callback that never returns cannot leave the thread using a destroyed handler. Both calls probably rely on `Poco::Thread` overloads that the Poco we target does not offer. The portable call is `start(Runnable&)`.

In the test, a small local `Poco::Runnable` struct that records `Poco::Thread::current()->id()` and logs is enough. It lives on the stack, and I only read its id after `join()`. The dispatcher is harder. `start(Runnable&)` does not own the runnable, and the thread may outlive the join timeout, so the runner cannot be a member or a stack object. Instead I allocate the runner on the heap and have `run()` delete it at the end. It keeps a shared pointer to the handler until then. Once Poco no longer takes ownership, `std::shared_ptr` can replace `Poco::SharedPtr` in the header and the source. The test should still check that a Poco thread's line carries its id right-aligned in four columns.